The multithreaded consistency test exercises the string-returning exports of the check, DTAUS and update libraries, but not the SEPA library. Its exports can now be loaded and used alongside the others, so they should be called concurrently from every thread under both bank-data releases and give the same answers as in a single-threaded run. The error texts for different SEPA codes should be distinct real messages. The due dates depend on the clock, which may pass midnight or the cut-off hour during the run, so they should only be required to be well-formed dates.

The test keeps a table `expected[release][thread][export]` with `EXPORTS` set to 26. `CallExport` switches on the export index and uses the default branch for the last one, the update download. `ProcessWide` marks the exports whose answer reflects the whole process rather than the thread's inputs (21, 24 and 25). For those, `AnswerHasItsForm` checks only the shape of the answer: "Ok" or a no-connection message for 21, and "-Keine Verbindung" for the other two. No SEPA export is called at all, even though the loader now knows the SEPA functions and a SEPA command exists.

I am adding seven SEPA getters as indices 26 to 32, which raises `EXPORTS` to 33. These are the error message for a per-thread code, the last error, the short, long and actual due dates, the database directory and the temp list. The setters and the open/write/close calls change state, so mixing them into a test that compares repeated answers would undermine the comparison. I give each thread its own SEPA code through a new `kSepaCodes` table, {0, 1, 2, 3, 4, 5, 13, 160}, the same way `kCheckCodes` works, so the threads ask different questions. The old default branch must become an explicit `case 25`. The new default then serves the last index, the temp list.

The three due dates (28 to 30) follow the wall clock, and a run can cross midnight or the bank cut-off hour, so an exact comparison could fail for no real reason. I mark them in `ProcessWide` and check their form with a small `IsDate` helper. It requires exactly ten characters, digits everywhere except dashes at positions 4 and 7, and a terminator right after. I considered freezing the clock instead, but checking the form is simpler and matches how the update's process-wide answers are already handled. I leave the SEPA last error, the database directory and the temp list as per-thread answers. That assumes none of the getters these threads call changes them, and I still need to confirm that for the last error in the SEPA implementation. The comment above `AnswerHasItsForm` also needs to mention the due dates and why they are included.

Equal answers could hide a problem where every code collapses to the same fallback text. So after the run I check that, in the second release, each thread's error text for export 26 after the first thread's differs from the previous thread's and is not "-999", which I take to be the answer for an unknown code. That only holds if every code in `kSepaCodes` maps to a distinct message, so the chosen codes need checking against the SEPA message table.

The new header `VelSepa.h` has to be included. The existing release checks on export 22 (the "SERV1309.lbd" and "SERV1312.lbd" file names) stay as they are. What the test should guarantee is that every SEPA getter gives stable per-thread answers under concurrency in both releases, that the due dates are always valid dates, and that the error texts are real and distinct.